The bounded read loop that fills a buffer from an open file exists twice: once in the POSIX file-reading code and once in the Windows code. The two copies are the same apart from the single native read call. That means any fix to how the buffer grows, how the reported size stops the loop, or how the limit is enforced must be made twice and kept in step. The loop should live in one shared place with platform-independent behaviour, so it can also be tested without touching a real file.

Today each platform source defines its own FileReader class with a static Read that takes a native handle (an int fd on POSIX, a HANDLE on Windows), the reported size and the limit. Both size the first buffer to min(limit, max(reported, 1)). Both double the capacity up to the limit when the buffer is full, and both stop on end of file, on reaching the limit, or once used equals a nonzero reported size. They differ only in the read call. POSIX retries on EINTR and fails on any other negative result. Windows caps each request at 1u << 30 bytes, so the length fits a DWORD, and fails when ReadFile returns false.

I will move FileReader into a shared header, which both files will include in place of base/file_system.h. Its Read will take reported, limit and a callable that receives a destination pointer and a length and returns a long long: negative for failure, zero for end of file, otherwise the byte count. A virtual interface or a platform #ifdef inside one shared loop would also work. A templated callable keeps the read inline, keeps the loop free of platform code, and lets a test pass a lambda.

The EINTR retry moves into the POSIX lambda. The DWORD cap and the mapping of failure to -1 move into the Windows lambda. The shared loop must treat any negative value as failure and return nullopt, which callers already turn into ReadFailure::Unreadable. Tests should pin down these cases: reported zero with data present, so growth starts from 1; stopping exactly at limit; stopping at a nonzero reported size without another read; short reads; and an error after some data has already been read.